When the process runs out of file descriptors, a request through httpDo or Session::send does not fail with an error. Instead an exception escapes from inside the I/O library, or from the thread used for name lookup, and it can take down the caller's thread. Streaming downloads have the same problem. The header says these calls report failures as errors, and callers depend on that. A request that cannot get a descriptor or a thread should fail with the system's own message, such as "Too many open files", and should work again once descriptors are free.

Today httpDo builds its deadline, parses the URL and runs the exchange and its redirects directly. Session::send does the same work through the session's io_context and connection. Neither function has a try. asio reports most failures through error_codes, and the code here passes `ec` everywhere. Some steps throw instead. When a context makes its first socket, it opens its epoll descriptor and eventfd, and if no descriptor is left that throws a system_error. resolveHost starts a detached std::thread for getaddrinfo, and a std::thread constructor throws system_error when the system refuses a thread. Either one escapes past the Result and reaches the caller, which contradicts the promise that an error means no answer.

I could chase every throwing asio call and turn each into an error_code. That means guessing which constructors and first uses allocate descriptors internally, and it breaks again quietly whenever the library changes. A single boundary is cleaner. I will move the current body of httpDo into an anonymous-namespace function, exchanges, and have the public httpDo call it inside a try that catches std::exception. Session::send gets the same split into a private member, exchange, which also needs declaring in the header. A small helper, refused, builds the message as method, quoted url, then e.what(), so both paths fail in the same style as the existing parse errors. The anonymous namespace's closing brace moves down so that exchanges and refused stay file-local.

Inside Session, the failure can happen after the session has already created something, such as a half-assigned connection. So the catch calls impl_->drop() before returning, and the next send starts clean instead of reusing a connection in an unknown state. Whether drop itself can throw needs a look. It probably only closes and resets.

For the lookup thread I will still catch it locally and name it as a lookup failure. The outer catch would also handle it. But if the thread never starts, nothing ever sets `done`, and I would rather return at once with "lookup host: ..." than depend on what happens further up. That needs <system_error>. The streaming download path elsewhere has the same shape and gets the same wrapper. Its dialing loop should also record strerror when ::socket fails, and close the fd when assign fails, so the final message carries the system's words rather than an empty reason.

Edge cases follow from where the descriptors run out. With none spare, the context's own descriptors fail. With one, two or three spare, the failure moves to the eventfd, the epoll descriptor, the timer descriptor or the socket itself. Some of those surface as error_codes and some as throws, and either way the message should contain "Too many open files". Once the limit is restored, the same Session must work again, which is what the drop protects.

The test helper that exhausts descriptors currently lives inside a route test. I will move it into a shared support header and give it a spare-count parameter. The new tests loop over spare counts 0 to 3. Each asserts that the helper really exhausted descriptors, that httpDo and Session::send raise nothing, that both errors mention "Too many open files", and that both succeed after the scope ends with the expected body. The streaming download gets a matching test that also checks the data arrives intact afterwards.